Several AVM1 conversions follow the wrong SWF version boundaries. In SWF 4, comparisons and logic push plain numbers. The player pushes booleans there, which only print as 1 and 0, so typeof gives the wrong answer. An object whose valueOf returns an object counts as 0 up to SWF 6, but the player already gives NaN from SWF 6. Before SWF 7, comparing such an object should give false without consulting the other operand. Dates in SWF 5 should convert through valueOf like any other object, not through toString. Scripts that branch on these results currently behave differently from the real player.

The interpreter's boolResult helper pushes Value(b) from SWF 5 and 1.0/0.0 before that. That is why typeof on a SWF 4 Equals result gives "number". The fix is to push a boolean in every version. The expectation is that SWF 4 prints booleans as 1 and 0, so trace output does not change, but the value's type does. The existing expression-table rows for SWF 4 Less and Equals expect "number:0" and "number:1". They need to become "boolean:0" and "boolean:1".

In toNumber, an object whose valueOf returns an object gives NaN only from version 7. I'm moving that boundary to 6 and updating the conversions test rows to match: SWF 5 gives 0 and SWF 6 gives NaN. toPrimitive sends every Date to toString. I'm gating that on m_version >= 6 so that SWF 5 Dates take the ordinary valueOf path. lessThan currently converts both operands up front. Below version 7, an operand that stays an object after toPrimitive should make the result false at once. Clips and text fields are excluded, since they are meant to count as NaN. Checking pa before converting b means b's valueOf is never called when a short-circuits. I'm doing this inside lessThan instead of through toNumber because toNumber would produce 0 in SWF 5 and NaN in SWF 6, giving an ordinary comparison or undefined, not false. Greater and the Less2-based paths probably share lessThan, but I still need to confirm that they do.

The tests need to pin down the call order, so I'm adding a valueOf that traces before returning. The setup has o as a plain object whose inherited valueOf probably returns itself, and n as an object whose valueOf traces "valueOf" and returns 1. With o < n, o short-circuits first, so valueOf must not be traced. With n < o, n's valueOf runs first and then o short-circuits. In SWF 7 both orders reach toNumber, which yields NaN, so the results are undefined and valueOf runs both times. The expected traces are "0, false, valueOf, false" for SWF 5, "NaN, false, valueOf, false" for SWF 6, and "NaN, valueOf, undefined, valueOf, undefined" for SWF 7.

For Dates, the test builds a Date with vm.construct in a version 5 stage and checks that toPrimitive gives a number, then in a version 6 stage checks that it gives a string. I also want a SWF 4 case covering typeof Equals, Less, and Not printing "boolean", "0", and "1".